After a replace, the window cannot tell which rows a further press of "替换文件" would still write and which already-written rows it would change a second time. The press-again question and the "未写" count should reflect exactly that, and the user should be able to write only the new edits.

Once a replace has been written, a row can be in one of three states. Its edit may already be in the file. It may be a new edit not yet written. Or its find text may still occur further on, so pressing again would change it a second time. `AnalyseRows` works out marks per row, but nothing yet gives the two lists the confirmation needs. So I am adding a function that takes the text, spans, found, replacements, written and the landings of applying the rows, and returns the unwritten rows and the "again" rows.

With own literals, each row goes over its own span, so a row counts as unwritten when the text at its span differs from its replacement. There is no "again" case there. Otherwise a row matters only if it lands, meaning its landing has a position of 0 or more or falls inside a replacement. I compare against what was written, falling back to the found text when `written` is short. I loop up to the smaller of found and replacements and guard each index, including the span and landing lookups. The caller probably gets this through `RowMarks::pressed()` after settling. A test should check that the question comes exactly when a written row would change again, and that "未写" counts the unwritten rows.